The per-request database work (media requests, download notices, play reports, course-file lookups) formats every value into a fresh SQL string and has SQLite compile it again on each call. These statements run often. They should be compiled once, kept, and run with their values bound instead of spliced into the text. Callers must get the same results as today: the same cell texts, NULL cells still absent, and the same integer readings. Integer parsing in the style of atoi is now copied in several places, and each copy should give way to one shared rule.

Today `CSqlTable::Run` takes a finished SQL string and hands it to `sqlite3_get_table`. `Cell` indexes into that array, skipping row 0 because it holds the column names. `ExecSql` goes through the exec path with a string as well. Callers build those strings with `FormatSql`, so every lookup on a hot path pays for text formatting plus a full parse and plan. The same file also has its own `ParseInt` and `ParseInt64`, atoi-like readers that saturate. The HTTP head reader, the address reader and the INI code each carry a near copy of the same logic.

I want a second `Run` and a second `ExecSql` that take a statement text and a set of values. The statement is prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in a small cache owned by the caller. Its texts are the old formatted ones with each value turned into a "?". The cache is keyed by the statement text, so callers should pass constants, and the lookup still needs a check on how it compares keys. Running a kept statement has to leave it clean on every exit. A guard object resets the statement and clears its bindings in its destructor. Clearing matters because text is bound with `SQLITE_STATIC`: the statement must not hold a pointer into a caller's buffer after the run. Binding first checks that the number of values equals `sqlite3_bind_parameter_count`, so a mismatch fails early with the SQL in the message.

I keep the old interface so callers don't change how they read rows. `CSqlTable` gains a flat character buffer and a vector of offsets. `Cell` returns from the get-table array when that path filled it, and otherwise from the buffer. Copying each cell's text with `append` on a C string stops at the first NUL, which is what get-table gives. A NULL cell stores offset -1 and comes back as nullptr. `columns_` is set only once a row arrives, so an empty result reports no columns, as get-table does. Offsets are used rather than pointers because the buffer reallocates as it grows.

The edge cases are these. `sqlite3_column_text` can return null for a non-NULL value when memory runs out, so I treat that as `SQLITE_NOMEM` and report `sqlite3_errstr` rather than a stale message. Any failure frees the partial table, so nobody reads half a result. `Free` has to clear the new buffer and offsets too. The bounds check in `Cell` can no longer depend on `result_`. It leans on `rows_` and `columns_`, which `Free` zeroes.

For integers I drop `ParseInt` and `ParseInt64` in favour of the shared leading-integer helper, with its atoi rule for `Int`. A null cell still reads as 0. The other copies (`DecimalPrefix`, `AtoiPrefix`, `IniToInt`) move to the same helper. The schema table also gains a table name per entry, and the course database code gets its kept statement texts. I still need to look through the remaining callers of the removed functions.

Tests should pin down that both `Run` paths give identical `Cell` results: an empty string against NULL, an embedded NUL cut short, and zero columns when there are no rows. A wrong value count should fail with the bind error. A kept statement should run correctly again after an error and after a success, which proves the reset. `Int` should saturate at `INT_MAX` and `INT_MIN` and skip leading blanks as `ParseInt` did. `Int64` should keep `INT64_MIN` and clamp beyond the range.